Two of our benchmark programs each carry their own nearly identical routine for writing a synthetic RGB JPEG at quality 90. One of them can also write progressive files; the other cannot. The copies have already drifted apart, and any fix or tweak to how test images are produced has to be made twice. I want a single shared way to write these generated JPEGs that both benchmarks use. Each benchmark should keep its own pixel pattern, size and choice of baseline or progressive. The images they produce should stay the same as they are now.

In this benchmark, writeBigJpeg opens the file at g_picture with fopen, sets up a libjpeg compressor with the default error manager, and writes kWidth by kHeight RGB at quality 90. It fills each scanline with the local pixel function, then finishes and returns whether fclose succeeded. The other benchmark's writeJpeg does the same thing. The only differences are that it takes a QString path, a width and height, and a progressive flag that calls jpeg_simple_progression, and that it uses samplePixel. Apart from the pixel source and those parameters, the two bodies match line for line.

I'm moving the encoder into a shared header, jpegwriter.h, as tavrenel::bench::writeJpeg. It takes a std::string path, width, height, a progressive flag, and a pixel callback with the (x, y, rgb) shape both generators already have. A std::string path suits this file, which already holds g_picture that way, and the other caller can pass QFile::encodeName(...).toStdString(). Keeping the shared code free of Qt also means it only needs libjpeg. Passing the pixel function in lets each benchmark keep its own pattern without a template per file. One edge case is the type: JSAMPLE is probably unsigned char in an 8-bit libjpeg build, so pixel(int, int, JSAMPLE*) and samplePixel(int, int, std::uint8_t*) should both fit one callback type. I still need to confirm that. Here I call the shared function with progressive set to false, which keeps the current baseline output.

Other work: the shared source has to be added to both benchmark targets in the build. After the change, the jpeglib include here is probably still needed for JSAMPLE. A check should confirm that the output from the shared routine matches what the old routines wrote for the same size, progressive flag and pixel function, and that an unwritable path still makes main return 1.